The Save and Load buttons on the main window do nothing useful. Clicking either one only changes its picture, and it shows a "not connected" notice when no device is attached. Users cannot write the current profile to a file or read one back. Both buttons should work. Save should take what is on screen and write it to a profile file. Load should read a profile file and show the loaded profile's page. A file the user may not write should not be overwritten quietly. The update page should reset its state whenever it is opened.

Today BuildRoutes loops over "Save" and "Load" and gives each the same stub. The stub sets the Img_ picture to SetS_02 and prompts Str022 when link_ is not connected. Nothing is read or written. The window also owns the update page's state through patchLoaded_, which PageSwitch clears along with the lbl_LoadBIN caption. That state belongs to the page itself, next to the other page views.

I'll give the window explicit Btn_Save_0Click and Btn_Load_0Click handlers and route each button to its own. The file work goes into a config::ProfileFiles object that holds the context and transfer service. Because it lives in config and shouldn't know the form, I pass it the two UI steps as callbacks: HideAllMenu, and UIToDataBuf so the on-screen values reach the buffer before saving. Load returns a FileOutcome. Only on Done do I call RefreshAPPage, so a cancelled or failed load leaves the current page alone. Errors from the file system come back as raw text, not language keys. That needs a MessageText on Prompt, which WindowContext and RecordingPrompt have to implement. UpdatePageView takes over patchLoaded_ with an Opened() call from PageSwitch and registers its own routes.

WriteFileAtomic renames a temp file over the target. The rename only needs the folder's permission, so a read-only file would be replaced silently. I'll check access with faccessat first. If the file exists but is not writable, it returns the errno text. A test should make the file 0444 in a 0777 folder and drop root in a forked child. It then checks three things: the exact error string, that the old bytes are unchanged, and that no temp file is left behind.